The zero-range searches, and the cg-for-angle search in the vertical drift tests, are checked only against the main trajectory results. Their side effects on the derived tables go unchecked. The tests should also confirm that these searches leave the derived tables as they were.

Right now MainSolutionUntouched solves the main trajectory and snapshots Traj into a TrajectoryResults copy. It then runs ZeroRangeForDrop with PoIAt(60.0f) and ZeroRangeForImpactZone at 1.0f and 100.0f. Before the final comparison it copies MaxZeroRange back into the snapshot, since the zone search is expected to set that one value. The test proves the searches don't disturb Traj. It says nothing about the global Derived, which probably holds tables computed from the main solution. If a search re-solves into shared state, those tables could quietly change and the test would still pass.

I'll take a second snapshot of Derived next to the first one, using make_unique<DerivedTables>(Derived) to match how the Traj snapshot is taken. After the searches I'll compare it with ExpectSameDerived. I'm not exempting any field from that check. If a search legitimately writes into the derived tables, the new assertion will fail, and I'll look at it then. ExpectSameDerived probably has to be added to the shared test helpers next to ExpectSameResults. The VerticalDrift FindsTheCgOfAnAngle loop gets the same paired snapshot and check.